Sorting items by number degrades badly on some inputs. Lists with many equal numbers, or in the quicksort's worst order, can take a very long time to sort chapters, elements or details. The result must not move: existing documents have to come out with every item in exactly the place the present quicksort puts it, because position-dependent comparisons and failures are part of the expected behaviour. The sort should stay fast on every shape of list.

Today SortItems hands QuickSortRange only a comparator that wraps the NumberCompare function with the item and pivot positions. QuickSortRange can't know whether that comparison is a plain key order or one that reads positions. So it has to run the classic quicksort step by step on every range. That is quadratic on bad inputs, and I can't swap in a faster algorithm without risking a different final order. The compare functions do fall back to position in some cases: CompareBrokenNumbers orders "any other pair by position".

My plan is to give QuickSortRange a second predicate that tells, for a subrange l..r, whether the comparison there is a consistent order that ignores positions. QuickSortRange, which I still need to extend to take and use this predicate, can then probably sort such a range by key, and reproduce the quicksort's order with less work. For that I need SortKeyKinds, which reports the kinds of key a compare function uses on one item as bits: integers, texts, groups of digits, details. The range qualifies only if every item shares at least one bit, so I AND the bits and stop at zero. Anything uncertain returns 0: an exception while reading an attribute, classes the rule doesn't cover, or an integer that lost a Cyrillic letter and so compares by text against its equals.

sortThenPutBack now also takes the attribute index rather than always using BaseElementAttr::Number. The test should check that SortItems and a reference quicksort leave the same items in the same places. It should cover many equal keys, distinct keys, mixed kinds, and the worst-case order.